The test helper that advances virtual time until a condition holds gives each step a fixed 0.01 seconds of real time for loopback traffic. That is too short for some tests whose server responses take longer to arrive. Each test should be able to choose a longer per-step real wait, while existing callers keep today's behaviour.

In the HalvernClientTest fixture, `pump` loops over virtual time in 0.1-second steps, up to `seconds` (default 120). Each step checks `done`, calls `drainWorkersForTesting(0.05)` on the shared controller, runs the main loop with `runUntil(done, 0.01)`, then advances virtual time. That 0.01 is the only real time a step gives the loopback server's traffic to reach the main loop. When a response needs more real time than that, virtual time keeps moving and client-side timeouts can fire before the data arrives. Raising `seconds` does not help, because it only adds virtual steps and each step still waits 0.01.

I want a third parameter, `realWait`, that defaults to 0.01, so every current caller behaves exactly as it does now. Making it a parameter rather than raising the constant for everyone keeps the fast tests fast, since a longer wait inside `runUntil` applies to every step that is still waiting. The drain timeout of 0.05 stays fixed. Tests that need more time then pass a larger `realWait`, and those call sites probably still need to be found and updated. I'll update the comment on `pump` to describe the new argument.